Saving or printing a preview diff first assembles the whole diff as one string in memory, then copies it out. For large runs this doubles memory and delays output. The diff should go straight to the file or standard output, with write failures still reported.

Right now SessionDocument::PreviewDiff returns a std::string built by PreviewDiffs::Text. That function concatenates every file's header and stored hunks into a single buffer. Both callers then copy that buffer out: the command-line WriteDiff writes it to std::cout and checks the stream, and CMainFrame::SaveActiveDiff writes it to an ofstream. The stored hunks already sit in memory, so building one more copy of all of them just to write it once is wasted work. I'll replace the string-returning accessor with one that takes a std::ostream and reports whether the stream stayed good. PreviewDiffs gets a matching WriteTo that reuses one small header buffer and writes each hunk block directly. This is simpler than chunking or returning a view, and the stream interface fits both callers.

The header needs <ostream>. Empty previews should still write nothing. WriteTo flushes, so stdout behaves as before. SaveActiveDiff must now fail when either the returned flag or the stream after close is bad, so a close-time failure is still caught. A test should check that the streamed output is byte-identical to the old text, including relative names, and that a failed stream returns false.